Several source files drift from the project's formatting style. Some braced definitions are packed onto single lines and others are split. Trailing comments are aligned by hand and sit at uneven columns. Some lines run past the column limit. The code should be brought back into line with the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ExpandPathMacros, the local Macro struct is written on a single line. The macros table puts two entries on each line, "%!B" and "%!b" together, then "%B" and "%b" together. That does not match how the formatter lays out braced initializer lists when they end with a trailing comma: one element per line, and the struct members each on their own line. The same drift shows up elsewhere. Short function bodies are spread over several lines where they would fit on one. Trailing comments are padded by hand to uneven columns. Long EXPECT_EQ and DebugLog calls overrun the limit.

I'll reformat rather than hand-edit piecemeal, so every file ends up matching the formatter's output. The order of the macros matters, because the "%!" forms must be tried before "%B" and "%b". I'll keep that order and touch only whitespace, so the expansion results stay identical. No new test is needed. The existing EditorCommand cases already cover "%B", "%b", "%!B" and "%!b", and they should keep passing unchanged.